When a handler in the main window throws, for example on a combo-box change, a check-box toggle, a toolbar or menu click, a timer tick or a shortcut, the exception currently unwinds through Qt's event and signal delivery before anything catches it. Qt does not support exceptions crossing its dispatch code, so the program can end up in an undefined state. Each such error should be caught where the handler runs, shown to the user in the usual error dialog, and the program should then carry on normally.

Today the slots connected in buildResistorPage (ComboBox1Change through ComboBox5Change and CheckBox1Click) are bound directly as member-function pointers. The only safety net is TApplication::notify, which wraps QApplication::notify in a try/catch and calls ShowException. That catch happens too late. The exception has already passed up through QComboBox::activated or QCheckBox::toggled emission and through Qt's delivery of the click, and Qt is not built to be unwound that way.

TApplication already has runHandler, which takes a std::function<void()> and probably does the catching and reporting. I'll route every connection through a TApplication::handler wrapper. It takes either (this, member pointer) or a bare callable and yields a slot that runs the body inside that guard, so the exception stops before control goes back to Qt. The wrapper has to forward the signal's arguments, such as activated's index and toggled's bool, so it probably needs to be variadic. I considered keeping notify as a fallback, but it would hide any connection that was missed, so I'll remove it.

Everything else connected to TPrincipale needs the same treatment: AlimLed, Timer1, the F1 and Ctrl+Q shortcuts, the popup actions, the speedbar items and hintChanged. The test should click a button whose handler throws and then check three things: the message "Erreur." is shown, the code after the throw never runs, and switching pages still works afterwards.